Once a process has settled, the scanner never looks at it again. If it later execs another program, it keeps the identity it was first given. A watched capture program launched this way goes unnoticed: a long-lived shell or launcher that execs the program after its settle time stays attributed to its old application. We want settled processes to be caught when they exec a new program. This check should run only when asked for, namely on a periodic safety listing or when a watched program is seen being opened. A process that exec'd should then be identified anew.

Today ProcScanner::revisit keeps a settled process as it is. Once the inode matches, only an unsettled process goes through recheck, so a settled one is never read again. The header comment even states this outright: a process that execs after its settle time keeps its first identity. That is the cause. The exe link of a settled process is never compared again. I don't want to fully re-read every settled process on every listing. That would be costly, and mostly wasted.

The plan is a cheap, opt-in check. I'm adding a rereadExecutables flag to list, which it passes on to revisit, and a separate rereadExecutables(now) pass. That pass walks every known process: unsettled ones get rechecked as before, and settled ones get rereadExecutable. The latter reads the link through proc::ProcessFiles(procFd(), pid).executablePath(), one readlinkat each. If the path differs, the process is treated as first seen now. Settled goes false, firstSeen becomes now, unsettled_ is reset and recheck runs. Resetting firstSeen matters because a launcher chain may exec again while it settles. Processes with an empty executablePath are skipped: another user's process, kernel threads, zombies, and unreadable links. That avoids every such process looking changed against an empty stored path. Both list and rereadExecutables reset unsettled_ up front, since the count of unsettled processes may change.

The workspace has to ask for this. When the exec recheck fires, the plan sets rereadExecutables alongside Recheck::All. The safety listing should also carry the flag when its interval since the last executable reread has passed, and the schedule comments need updating to match. Tests should pin down several cases. A settled process whose exe link changes becomes unsettled, with firstSeen equal to now, and is identified anew. An unchanged link leaves it settled. An empty path is never reread. And a plain list without the flag leaves settled processes alone.